When a download ends early (a stop, a runtime error during initialization, failed first blocks, a short end, or after reporting what a cut transfer gave), the host is never told that the retrieval has finished. Anything on the host side that depends on the download being over can stay in a "running" state. Every way a retrieval ends should notify the host once, before any message box appears.

Today Retrieval ends in several places. Stop shows an error, records the download error and clears proceed_. InfoRunTimeError gives up after enough retries and shows an error. BlockFailed gives up when block 1 or 2 fails. EndShort clears proceed_ and warns about an incomplete transfer. TellWhatTheCutGave reports the outcome after decoding. None of these paths tell host_ that the retrieval is over; apart from Stop's SetDownloadError, which runs whether or not silent_ is set, the host only hears about errors or warnings, and only when silent_ is false. So a silent failure, or a cancel with no message, leaves the host unaware. I'll call host_.Ended() at each exit. I'd put it before the dialogs, so the host leaves its busy state before a modal box blocks.

In TellWhatTheCutGave the call has to come before the early return for a missing cut, silent_, or !firstBlocksIn_, because a normal successful end passes through that return too. That method is const, so Ended must be callable through host_ from a const member; I still need to check how host_ is held. The host interface needs the new Ended method, and every implementer and fake needs it. Tests should check that Ended fires once on each path, including silent and cancelled ones, and fires before ShowError or ShowWarning. I also need to check that no path reaches two of these exits and ends twice.